The screenshot-matching tool, zymolt-bmp-match, passes only when at least 99% of a picture's pixels match the screenshot, and that threshold is fixed. Some screens print over their picture, such as a name entry field or the high-score table, so they can never reach 99% even when they are correct. The threshold should be settable per check so these screens can be verified too, while existing checks keep the current behaviour.

Today main takes exactly two arguments, the screenshot and the picture. It counts pixels that are Close after allowing for the 6-bit palette, prints "N of M pixels match", and exits 0 when matching * 100 >= total * 99, otherwise 1, or 2 when a file cannot be read or the usage is wrong. The 99 is built into that comparison. A screen that draws text over its picture loses a real share of pixels, so it fails even when the picture underneath is right. I could loosen the Close tolerance instead, but that would make every check weaker, and the colours are not the problem. A third, optional PERCENT argument addresses the real cause, and leaving it out keeps the default at 99.

I'll accept an argc of 3 or 4 and update the usage message and the header comment. I'll parse the percentage with std::atol and clamp it to between 1 and 100. That way a bad or zero value cannot turn the check into an automatic pass, and nothing can ask for more than all the pixels. The comparison stays in integer arithmetic, with total * percent in place of total * 99. A test should confirm four things: the two-argument form still requires 99%, an explicit lower percentage passes a screen with text over its picture, values outside the range are clamped, and five arguments exit with status 2. The scripts that call the tool will probably need to pass the lower share for those screens.